A task row's due date can get stuck shortened or blank. If a row is first laid out before it has any width, as happens while a window is still being built, the date in its status bar is cut down to nothing. When the row later widens, the whole date does not come back unless the full row is recalculated, and later shortenings keep working from the already-cut text. The date shown should always follow the row's current width: the whole date when it fits, otherwise its start plus an ellipsis. A row that has a date should never look as if it has none.

Today `arrangeStatusBar` shortens the date only when the bar is wider than the room under the text. It then elides the tooltip's whole date to the label's current width, minus the overflow, with a floor of zero. Nothing in it ever lengthens the date again. Once a zero-width first layout has shrunk the label to empty, the bar is narrow, so the "wider than the room" check stays false as the row grows and the date stays cut. Even when the check fires, the target width comes from a label that may already be shrunk, so each pass can cut it further. `recalculateRow` puts the whole text back only when the text differs from the tooltip, so a path that only arranges the bar never recovers. The cause is that the elision depends on the previous arrangement.

I want one helper, `fitDueDate(room)`, that always starts from the whole date. It sets the full text, takes the overflow as the bar's size hint minus the room, and, if there is overflow, elides the whole date to the label's size hint minus that overflow. Size hints describe the whole date, not leftover widget widths. `arrangeStatusBar` calls it with the real room. `recalculateRow` calls it with `std::numeric_limits<int>::max()`, so the text's room beside the bar is measured against the whole date. Both end with `fitStatusBar`. One edge case is that `elidedText` can return an empty string for a tiny width. If the room still holds an ellipsis, I show a lone ellipsis so the row still signals a date. Below that width, blank is acceptable.

The test should build the row at width 0 first, then mix widths with both full recalculations and bar-only arrangements. It should check that the whole date appears whenever the row is wide, that a shortened date is a prefix of the whole plus an ellipsis, that nothing is blank when the room fits an ellipsis, and that the label's width matches its size hint.